Pushing to and pulling from the server each repeat the same steps: wait for the sync lane, check that the run is still current, always give the lane back, and rethrow any failure. That duplication invites drift. Sync coroutines should also not keep references to arguments across suspensions.

Today pushToServer and pullFromServer each load the generation, await acquireLane, bail out if the service is gone, and call requireCurrent inside a try. They catch any failure into an exception_ptr, release the lane and rethrow. Only the middle differs. Push clears the last sync time and runs performFullSync. Pull sends a full_sync request with empty lists and applies the reply with replaceLocalData set. I move that shared frame into one helper that takes a member function pointer and the generation, and the two public calls become one-line forwards to pushAll and pullAll. I use a member pointer rather than a capturing lambda because a lambda coroutine's captures can dangle once it suspends.

In the same vein, sendChange and storeSyncTimestamp take their arguments by value, so the coroutine frame owns them. This also lets sendChange move change.data into the request. Tests should check three things. A failing push or pull still rethrows and frees the lane for the next round. A stale generation is refused. Destroying the service while it waits ends quietly.